Changing CAS, LOCK or Age Limit for many programs is tedious today: the user has to open and edit each program on its own. I want an "Edit Programs..." command under Edit. It should also be reachable from the lists' popup menu and by pressing Enter when several rows are selected. It should set those three fields on every program selected in the channel list or the favourite list, through one dialog, as a single undoable step. Once applied, the lists and the program details should show the stored values.

ChannelPageLogic already handles multi-row actions on the active list, for example DeleteSelectedProgram, which treats every selected row as one step. Nothing lets the user edit program attributes across a selection. I am adding PromptEditPrograms beside it. It resolves the active list, falling back to the channel list unless the favourite list is active. It maps each selected view row through RowsOf(list).rows to a program index. Rows outside the shown range are skipped. So are entries whose index is not below ProgramCount(db_): a favourite entry that names no program has nothing to edit. I also drop duplicates, because the same program can probably appear more than once. If nothing is left, I set the existing no-program-selected status text and stop.

The dialog logic takes the database and the program list. It gathers the changes, and the edit runs through doc_.Apply with a new step id and ApplyProgramsInfo. That is one Apply over the whole set, not one Apply per program, so undo restores everything at once. Both the step id and ApplyProgramsInfo still need to exist alongside the database edit ops. A failed status goes to the status bar. An unchanged status returns quietly without repainting. Otherwise I invalidate every row of both lists, since the Info group and the CAS cells can show edited programs in either list. If shownProgram is among the edited ones, I re-show it so the detail pane matches what was stored.

Elsewhere, the command id and its Edit menu entry are routed to the page. The dialog also joins the accessibility surfaces. Tests should cover several things. Out-of-range and no-program favourite entries are ignored, and duplicates are edited once. An empty selection only sets the status. A cancelled dialog changes nothing. A real edit creates exactly one undo step and refreshes the detail pane when the shown program was edited.